The main window's status bar should show a clock panel with the current date and time, formatted like "31.12.2024  13:45:07", but only when the configuration allows it. If the DEFAULT section of the configuration sets EnableClock=0, the panel should stay empty. This behaviour needs to be pinned by a test so it doesn't regress unnoticed.

The clock panel of TKalvo_Main's StatusBar1 is meant to show the date and time by default and be left blank when EnableClock=0 is set in the DEFAULT section of the configuration. Nothing checks the exact text format today, nor that the setting actually suppresses it. I want a test that builds the main window under a ProgramEnvironment, once with no extra configuration and once with that setting, and reads the panel at TMainForm::kClockPanel. Comparing against a freshly formatted current time would be fragile at second boundaries, so I match a QRegularExpression instead: two-digit day and month, four-digit year, separated by dots, then two spaces, then hours, minutes and seconds.

The match requires exactly two spaces between date and time, so that part of the format gets pinned. On failure the test prints the actual text to make a mismatch easy to read. The disabled case expects an empty QString rather than something like placeholder dashes. Each case runs in its own scope, so the first environment is torn down before the second configuration is installed. The file also needs the QRegularExpression include.